We have no test for what a themed progress bar does when its theme link cannot draw the object it is set to. The wanted behaviour is that an object the linked theme does not know falls straight back to the built-in classic look, with no second attempt through another theme. The test should hold across several object names, including "default", so a later change cannot quietly break this fallback.

A progress bar can be given a theme link and a theme object name. When painting, it probably asks the linked theme whether that object is available and, if not, draws its own classic frame. Nothing pins this down yet. A regression could send an unknown object on to the current theme, or try again under "default", and no test would notice. I want a small theme, local to the test file, that answers IsProgressBarAvailable only for "Bar" and fills the whole part rect with clRed, so its output is easy to tell apart from the classic look.

The test adds a bar at 50 percent to a shown form and links it through TFixedLink. It then loops over "Bar", "Other" and "default", sets each as the theme object, and grabs the pixel at (0,0). "Bar" should come out pure red. The other two should show the classic frame colour, Rgb(clBtnShadow), which I expect is what the built-in drawing puts at the top-left corner; I still need to confirm that against the built-in paint code. "default" matters most, because it is the likeliest name for a hidden second try. At the end I clear the link with SetThemeLink(nullptr), since the theme object lives on the stack and the bar must not keep a pointer to it after the test.